Reading a pager trusts any answer of the right length, even though the cable has no checksum. Line noise or a cable that echoes the request gets saved as settings, and writing such an image can spread garbage to pagers. Implausible reads should fail without losing the data. They should also be refused on write unless the user explicitly accepts them with --accept-suspect.

Right now ReadOne treats LinkOutcome::Answered as success. It copies the buffer into t.image, sets ok, and marks the result "read". Nothing checks whether the bytes look like settings. The link has no checksum, so an echoing cable or noise can produce an answer of exactly ConfigImage::Size and pass. I could reject it outright, but then the raw bytes are gone, and they may be the only copy. Instead, after an Answered outcome I run a plausibility check (LooksLikeSettings). If it fails, the result is "suspect", with a failure line naming the port. The image is still stored in t.image and kept as a BackupKind::Suspect backup. ok is true only when the caller accepts suspect answers, and in that case a note records that it was taken as asked.

The header declaration of ReadOne gains an acceptSuspect parameter. Its comment and the result comment list "suspect". The Read command passes a.acceptSuspect. Write probably refuses a loaded file that looks suspect unless the flag is given. Commands other than read and write reject the flag. Tests should cover: an echoed request read without the flag gives ok false, result "suspect", and a backup kept; the same read with the flag gives ok true plus the note; a plausible read still gives "read".